The command-line window's run re-reads the raw settings record after validation has already parsed it, so each step decides on its own what was asked for. A record naming an unknown output item or file kind should be refused at validation, and the run should act only on what validation accepted.

Today `command_line_screen::validation` calls `validate_settings`, logs the reason, shows the dialog and returns only `verdict.valid`. `run()` then asks `settings_.output_has("test_output_files")` directly and hands the bare record to `dispatch_settings`, which checks the record again. Validation already reads a `RunRequest` from the record, and it now rejects unknown output names and file kinds. So the run should use that request rather than the loose strings. Calling `request_from_record` again in `run()` would repeat the parsing and could drift from what was actually checked.

I'll keep the request from `verdict.request` in an optional `request_` member that is reset on every validation. `run()` will ask `request_->asks(Product::TestOutputFiles)` and pass `*request_` to the new `dispatch_settings` signature. This relies on `run()` only happening after a validation that passed, so that the optional holds a value. That path probably deserves a look.

Tests should cover an unknown output such as 'Exel', and a 'tw_file' given as the file kind. Each should end as a validation dialog rather than a run failure. The old tw_file run case then no longer applies.